When the main window is hidden in the notification area, the program frees the strip's pixels but still keeps the previews of the entries around the current one in memory. Moving through the collection while hidden even loads new ones. Nobody can see them, so this memory is wasted. While the window is hidden, no previews should be kept. The thumbnail files on disk should still be made. When the window shows again, the previews around the current entry should come back, visible slots first.

Today `threadDoneCache` always takes the cache window from `cacheWindowFor(current)`. It fills the missing previews there, starting from two before the current entry and going forwards, then backwards. Presumably it frees previews outside that window. `onCurrentChanged` also restarts the chain whenever it is idle and a visible slot lacks a preview. So a hidden application keeps about a window's worth of previews and reloads them on every move. The cache has no idea whether anyone is looking.

I'll give the cache a flag saying whether the strip is shown, defaulting to true, with a setter and a getter. When the flag is off, `threadDoneCache` uses an empty window {0, -1}. That drops every preview through the same path that already frees out-of-window ones, rather than a separate clearing routine. The forward loop already stops at `last`. The backward loop starts at min(s - 1, count - 1), which with an empty window could still land on index 0. So its start must also be capped by `last`, so that it never requests a preview outside the window. `onCurrentChanged` returns early while hidden.

The setter does nothing if the value is unchanged. If the chain is idle and the collection is not empty, it calls `threadDoneCache` right away. Hiding then frees the previews at once, and showing starts reading them back. If a request is out, its end runs the scheduler anyway. The application sets the initial state from `isVisible()` and connects the window's shown and hidden signals.

A test should check these cases:
- Started hidden, the walk still writes every thumbnail file and holds no previews.
- Showing brings back span 0–14.
- Hiding empties the previews again, and a jump while hidden loads none.
- Showing after jumping to 20 yields span 13–27, with the first five jobs being 18–22.

Colours should be compared loosely, since previews now come from JPEG files. The existing first-draw test must now show the window explicitly.